The game schema gives every single row write its own change number through a trigger. A deleted game leaves nothing behind to carry a number. A transaction that touches several games therefore scatters several numbers, and readers cannot tell that those changes belong together. Listeners have no record for a deletion and get no one notice per commit. The schema should give each writing transaction exactly one change number on the games it changed, deletions included, and tell listeners only once the commit happens. Its tests need to describe and check that behaviour.

Right now `kChangeNumbers` installs a BEFORE INSERT OR UPDATE trigger, `stamp_change_no`, that pulls `nextval('change_no_seq')` into every row it writes. The test `EveryChangeStampsAHigherNumberOnItsGame` checks exactly that. Each upsert returns a fresh, larger `change_no`, and a plain `UPDATE ... status = 'off'` bumps it again. The ordering argument for concurrent writers works because the trigger fires after ON CONFLICT has locked the row. But the design gives one number per row write, not per transaction. A deletion has no row, so the comment tells callers to draw a number by hand. Nothing sends a notification either.

The schema moves to a different model. Writers mark the rows they change with `change_no = 0`, and deletions get a tombstone in a new `deleted_games` table. Just before COMMIT they call `stamp_changes(candidates)`. That function collects the marked games among the candidates, draws one number, writes it onto them, and emits `pg_notify` on the `banko_games` channel. It returns NULL when nothing was marked. I prefer this to keeping a trigger and deduplicating per transaction. A row trigger would still draw its number at the first write. Only stamping at the end draws the number after the transaction holds every lock it will take. So a writer that waited for another commit is certain to draw a higher number.

The test file has to follow that. `upsert` no longer gets a number back. Its statement now writes `change_no = 0` both on insert and on conflict, because no trigger sets it any more. A new `stamp` helper runs `SELECT stamp_changes($1::text[])` and turns NULL into -1. The first test becomes a check of one number per transaction. In one BEGIN/COMMIT I upsert 100001, 100002 and 100003. Then I stamp a candidate list naming 100001, 100002 and a missing 100009. Both named games must carry the same positive number. 100003 must stay at 0, because only candidates are stamped. The missing game must not break anything.

The edge cases the test should pin down come next. Stamping a game that is already stamped returns NULL. It must not consume a sequence value, so the next real stamp is exactly `first + 1`. That holds here because the sequence is fresh per test database and nothing else draws from it. A tombstone inserted with 0 into `deleted_games` gets stamped as well. I read it back from `deleted_games` to show the number lands there. I delete 100003 before that so the unmarked leftover does not linger. It would not be stamped anyway, since it is not a candidate.

The concurrency test keeps its shape but changes what it measures. The writer first stamps 100001 so the row starts with a real number. The first transaction upserts and holds the row lock. The second writer now opens its own `PgTransaction`, upserts (and blocks), stamps, and commits. It returns -1 if any step fails. Once a lock waiter is seen, the first stamps and commits. The second's number must exceed the first's, and the row must end with the second's number.

Elsewhere, the migration gains `kDeletedGames` ahead of `kChangeNumbers`, and the header comment describes the marking protocol and the notice format. The store's write paths probably need to mark rows with 0 and call the function last. The test helpers for other suites, such as truncation lists, should include `deleted_games`. Those still need a look.